The lookup grid takes its column titles from whatever the database driver reports. For the subgroup lookup, SQLite reports the description column as "Descriere:1" because it is read inside a nested join. Users should see each column titled with the name the statement itself gives it, as SQL Server would name it. Searching by that column must keep working.

Right now the grid titles come from the driver's result names. With SQLite, the subgroup statement's Descriere column ends up as "Descriere:1", so the header no longer matches what the statement says. I would rather derive the names from the statement than special-case SQLite suffixes. The rule is an alias if one is given, else the last part of a column reference with its brackets removed, else an empty name for an unaliased expression. Stripping ":n" suffixes would also wrongly merge or rename real names, and a statement can legitimately have two columns called Descriere. Both must keep that name.

The parser has to walk the select list only at the top level. Brackets, single and double quotes, and parentheses must hide their commas and keywords, and it stops at FROM. Doubled closing marks such as "]]" stand for one mark. DISTINCT and TOP n have to be skipped, and aliases work with or without AS. A string with no select list gives no names. The unit test should pin each of these cases, including the real subgroup statement. A UI test should check the grid header and that search by the retitled column still runs.